In the device list window, a device with a long name pushes the row past the list's width. The connection state at the end of the row, such as "[Connected]", then gets cut off. Operators should always see each device's state in full, and they should still be able to read the whole row somehow.

Today mirrorRows adds each registry row to Listbox1 as plain text. The list uses the default delegate, so a row too wide for the list is elided or clipped from the right. The part that goes missing is the " - [state]" suffix, and that is the part that matters. Turning on the horizontal scroll bar or widening the window would not help when there are sixteen long names. I'd rather elide the name in the middle of the row. The row has the form "Device n: " + name + " - [state]". A static fittedRow(row, fm, width) keeps the number and the state and elides only the name. If the row doesn't end in "]" or has no " - [", it falls back to plain right elision. If there is no room even for the number, it elides number and name together and still adds the state in full.

A QStyledItemDelegate subclass calls fittedRow in initStyleOption. It subtracts the style's PM_FocusFrameHMargin + 1 on each side. Each item also carries its full text as its tool tip. A test should use sixteen long names with mixed states. It should check that every row stays within the viewport, that the fitted text fits, ends with the state and starts with "Device n: ", that the tool tip equals the full row, and that a 150-pixel width gives an ellipsis.